The shared warper instances `kPam` and `kGeneric` are process-wide and are meant to be used from several threads at once. Nothing confirms that concurrent `warpImage` calls on one instance give the same result as serial calls when each call writes its own output image. Please add a regression check so that a thread-unsafe change to either warper is caught.

The shared instances `kPam` and `kGeneric` are constants that callers may hit from several threads. Any mutable state inside a warper, such as a cached map, scratch buffer or lazily built table, would make concurrent calls interfere. The existing tests exercise each warper on one thread only, so such a regression would go unnoticed. I am not asserting here that the warpers hold mutable state. That still needs a look in their implementations. The test only pins down the contract that concurrent use on one instance is allowed as long as outputs are distinct.

I run eight calls serially and again under an OpenMP parallel loop with `schedule(static, 1)`, so neighbouring indices land on different threads. Even indices go through `kPam` with an affine array built from a homography. Odd indices go through `kGeneric` with that homography and a clip rect. Each call varies the fill value and offset by index, so a shared-buffer mixup shows up as differing bytes, and `sameBytes` compares each pair.

If OpenMP is off, the pragma is ignored and the test degenerates to serial-vs-serial. That is harmless, but the build flags probably should enable it for this test. I place the test in its own anonymous namespace block after the existing ones.